Right now the host can only import chat exports when I already know the format and pick the matching option: Telegram, WhatsApp, text or history. I want a single `--import PATH` command that works out the kind of export from its content. It should cover Discord, Messenger, Instagram, Signal and Slack too, and take `--me` and `--count-again` the way the chat imports do, so users don't have to know which importer to use.

At the moment, ParseCommandLine links each import option to its own HostCommand::Mode. ImportSource then turns that mode into a source number: 1 for text, 2 for Telegram, 3 for WhatsApp, and 0 for anything else. A user who has a Discord or Slack export has no option to choose. I'm adding a new mode, ImportAny, placed next to the other import modes in the enum. ImportSource maps it to 0xFF, which I intend as a "detect from content" value for the plugin side. Whether the plugin accepts that value still needs to be checked. I'm deliberately not guessing the format inside the host, because the content is read in the importer anyway.

In the parser, ImportAny has to count as a chat import. That way `--me` and `--count-again` are accepted with it, and the `--me` error message names `--import`. RunWithPlugin adds it to the import cases, and the usage text describes the option. In the command-line test I add a case showing that `--import export.zip --me U42` parses to ImportAny and that top stays 0, which also proves `--me` is not rejected.